The customer/supplier UI entry points use the shouty routine-code style PARTY_BRW and PARTY_GET. That reads badly next to neighbours like chartWindow and reasonsWindow. The C++ names should read like the rest of the UI API. Script callers using CLI_BRW, FOR_BRW, CLI_GET and FOR_GET must keep working.

In company::ui the list window and the record dialog for parties are exposed as PARTY_BRW and PARTY_GET. The header introduces them by the CLI_/FOR_ routine codes, then says what they open. Every other window factory this program calls, such as accounts::ui::chartWindow and vatCodesWindow, is camelCase and named for what it opens. I'm renaming them to partiesWindow and partyDialog and keeping the signatures unchanged. I'll add a header comment mapping the routine codes to the new names so the link isn't lost.

The script-facing names stay as they are. registerClientiRoutines still registers pre + "BRW" and pre + "GET" and only calls through to the renamed functions, so scripts see no difference. Callers I know of are this file's lists table and the timing of the customers list over 100,000 customers. Other callers, for example dialogs that open the party dialog directly, probably exist and still need a grep. PARTY_SEL keeps its name for now. The existing build and a run of this program opening both lists are enough to pin the change down.